kestra-ctl has no way to list the processor's parameters offline. Users want `kestra-ctl params [PATTERN]` to print each parameter's path, label, type, unit, range, step and choices, one tab-separated row per line. PATTERN selects by path, for example in.*.volume. This lets scripts and people discover the valid paths and ranges before they use get/set in the shell.

Today the offline dispatcher only knows frame, state, encode and image. `is_offline_command` checks for those words. `run_offline_command` hands anything that is not frame, state or encode on to `image_command`, so "params" is not an offline command at all and never reaches a handler. I need to add the word to `is_offline_command` and give it its own branch ahead of that final image fallthrough. The catalogue printing belongs in a separate listing unit, `ParameterListing::print_rows`, and not inline here, because the shell's get/set by path will probably share the same catalogue.

The argument rule is at most one pattern. More than that throws `UsageError` with "usage: kestra-ctl params [PATTERN]", which the test expects to exit with 2. With no pattern, "*" is used so every row prints. A pattern that matches nothing (in.65.*) or is malformed (in..volume) should exit 1, and that is probably decided inside the listing code. Tests should pin down the row format, the row count for in.*.volume, choice columns, and the usage exit code. The usage text needs updating too.